When the server asks mid-session for the mailbox password, the sync client has no defined way to respond, and nothing checks what happens. Users need to choose how this goes with `--on-password`. With `answer`, the configured password is sent back, the server accepts it and syncing continues, so new mail still arrives. With `fail`, a `--once` run ends with exit code 3. Either way the user should see the server's prompt text in the output. The password itself must never appear in any event log or program output.

The end-to-end suite already drives a real server and sync client through the `Rig` helper: writing maildirs, starting `--push` and `--once` runs, and counting event lines. Nothing in it yet covers the server asking for the password partway through a session. That is the case I want pinned, because a bad reply there either stalls syncing or ends a run silently. The client behaviour I am after has two modes, chosen by `--on-password`: answer the request from configuration, or fail.

I want the test to trigger the request at a known moment, not depend on timing inside the server. So I start the server with `mailbox_password = secret` in its config and wait until the sync events show at least one line with status 9. I read that as the device having synchronised, though the meaning of that code is worth confirming. Only then do I send the control command `password Enter your mailbox password`, which carries the prompt text. The server's own events tell me whether the answer matched, through a `password-answer` event with `"right":true`. I also check that no `"right":false` ever appears, so a wrong first try followed by a correct one cannot pass.

An accepted answer alone does not prove the session is still alive. After it, I record how many `stored` events exist, write one more message into the maildir, and wait for that count to grow. That shows the push run resumed. When I stop the run, I check that it exits 0 and that its output contains the line "anna: the server asks for the password: Enter your mailbox password". The user should see the server's prompt, tied to the account.

For the `fail` path, I start a second run with `--once --idle 60 --on-password fail --timeout 120`. I wait for a new synchronised line beyond the earlier count, then send a bare `password` request with no prompt text. The run must end with exit 3. The idle window has to be long enough for the request to arrive while the run is still connected. Otherwise the run could finish cleanly before the request comes and hide the failure. The 60-second idle inside a 120-second timeout is meant to guard against that.

Last, I scan the sync events, the server events and both runs' output files for the string "secret". The password must not leak into any event or any printed text, including on the refusal path. The test closes with the suite's usual check that the server logged no `violation` lines.